A few spots in the C++ sources are laid out differently from the rest of the code base. One line runs past the column limit, another is wrapped even though it fits, and some initializer lists, long printf calls, nested ternaries and include blocks are out of order or packed unevenly. The code should be brought to one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In the temp-file helper, the kLetters string in TempName sits on one line that runs too long. The early return in LinkUnnamed's link_to lambda is split over two lines even though it fits on one. I'll break the first after the equals sign and join the second back into a single-line if. The letters, their count, the `.pamirune-` prefix, the six-character loop and the linkat call with AT_SYMLINK_FOLLOW stay as they are, so the names produced and the errno handling don't change.

The same pass touches other files. ConsoleUi's constructor initializers go one per line. The long fprintf calls in the console UI and in RunCli get rewrapped. The nested ternary in BatchFileBaseFor is aligned. The includes in the CLI app are sorted, with the standard header placed first. Only whitespace, line breaks and include order change, and the strings and logic stay the same. A test doesn't need to check anything new. The existing tests should still build and pass, and a formatter check should then show no differences.